A link at an output's name is set aside during a run and put back later. In three places that put-back can leave the name empty for a moment, or for good if the process dies at that point: a failed set-aside, a second signal, and the run's end. A second signal's put-back currently deletes the run's file first and then makes the link, with a small retry loop. The run's-end put-back records its link made beside the name as a work file.

Every put-back should swap the link in over whatever stands at the name in one step. A kill should leave either the run's file or the link, never nothing. The next run's start should put back what a killed run left. The record should name its entries by the folders the run holds, so recovery works wherever the project folder is then.

Today there are three separate ways of putting a link back. When `PutAside` fails after taking the name over, it unlinks the name and then calls `symlink`. `PutLinksBackAtOnce` unlinks a regular file at the name and then symlinks. If the run recreates the file in between, it tries the link up to three times in all. Only `PutLinkBack` already does it properly: it makes the link at a dot-name ending in ".link" beside the name, records that name with `record_.WorkMade`, and renames it over the name. The first two leave a window in which the name holds nothing. A kill or a second signal landing there loses the link. The third needs extra record traffic (`WorkMade`/`WorkGone`) just to clean up its own temporary name.

I want one routine that does the beside-and-rename, and all three callers should use it. Call it `PutLinkOver(path, text, step, rename)`; it probably belongs with the record code, since the start-of-run recovery needs the same thing. It returns whether the link is back. The optional rename hook lets `PutLinkBack` keep wrapping the rename in `UnlessClosed`. The step hook lets tests stop at each change.

With that routine, `LinkNameBeside` can go from here. I also stop recording the beside-link as a work file. The record already lists the link as set aside until `LinkBack` is written, so the next run's start knows to put it back. That put-back should first remove any link a kill left beside the name; I still need to confirm the recovery code does this.

After a successful rename in `PutLinkBack`, I sync the folder with `SyncFolderOf` before the record says the link is back. Without that, the record could outrun the directory entry on disk.

In `PutAside`'s failure path, if the link cannot be swapped in, I unlink the run's file as before. I then leave the `setAside_` entry and the record in place, so the link comes back at the run's end and its file is left as it was.

In `PutLinksBackAtOnce`, a regular file at the name is no longer deleted first. The link goes over it. I drop the retry loop because the door already refuses a link-following open of a name it saw empty, so the run cannot slip a file in after the put-back. Anything at the name that is neither a link nor a regular file still counts as a failure. Leftover work files are still removed after the loop.

This function runs from another thread holding the door's lock, so it must not call `Step()`. It gets its own `putBackStep_` hook, set through `OnEachPutBackStep`. The start-of-run recovery, `PutBackWhatARunLeft(held)`, uses the same hook, which also lets tests kill at every put-back step.

The record's entries are to be named relative to the folders the run holds. So `BeginRun` gains an overload that takes those folders, the first being the reports folder. The old optional-folder form delegates with a single "reports" folder when a folder is given. Otherwise it keeps its old behaviour: end any run that never ended and mark the run as started. Callers that hold more folders, and the kill-table fixtures, probably need updating to pass them.

Tests should pin these down. A kill at each put-back step, at the run's end, on a second signal, or in the next start's recovery must leave the name holding the run's file or the link, never nothing. After the next start, every link must be back and every file behind it must be as it was or whole. Moving the project folder between the kill and the next run must still work. The leftover-name check must now also accept dot-names ending in ".link" and any name beginning with the record's name.